The column wave modes (2 to 5) have to keep following the water formula however long a picture has been showing. Each row's angles are now kept in 32-bit integers, and any value past ±1e9 is clamped. Once the phase grows large, after hours of display, the column waves probably stop matching the formula, and they may appear to freeze. The output should be exact at every phase, for every period (negative, below, at and above 360) and with or without perspective. The per-row work should also stay fast.

In `ColumnSpan`, each column's angle is computed as Round(x * fq * 0.5 * col_factor / h + ph). The result goes into an `int32_t` scratch array, two columns at a time with SSE2, using a ±1e9 clamp and `_mm_cvttpd_epi32`. The remainder by the period then uses a 64-bit magic multiplication that is exact only for a 32-bit value. `phase_[i]` is 64-bit, so once it grows past what 32 bits hold, or past the clamp, the angle is no longer the formula's angle. The wave then probably stops moving or jumps.

I will drop the 32-bit angle array and the magic reciprocal. For each column I will take the remainder of the angle's magnitude by the period, then by 360 when `fold360` holds, and restore the sign. This works because the cosine table is even, so only the magnitude matters. I will do this in floating point. That is exact because the angles are whole numbers far below 2^53, so no clamp is needed. Widening the SIMD path to 64-bit integers instead would be more code and still needs a division. To win back time, I can vectorise building the amplitude table: RoundSafe two entries at a time with the same magic-number rounding. A scalar tail keeps any leftover entries exact.

The test drives every column mode over 240-column rows with waves from 1 to 120. It uses periods of 7, 45, 100, 360 and 500, a negative period, and both perspective settings. The clock advances from 0 ms up to 2000000000 ms, so the phase covers both signs of angle along one row and goes far past 2^29. After each step the frame must equal `ReferenceFrame` computed from the engine's own phases with no jitter. A final small advance checks that the engine stays correct after the huge jumps.